When a recording ends as a demo or as some other non-checking playback, the game restores its state by hand instead of going through the same cleanup that a checked replay uses. That cleanup should happen in one place for every playback. A demo, which plays only the first level, must not report a mismatch with the recorded run's final score. The command line should also refuse to combine -repeticion with -nivel.

Right now, reproduce calls termina_reproduccion only when modo is MODO_REPRODUCE. Every other mode resets rep_modo, reproducida and the rate inline. That copies the cleanup, and the two copies can drift apart. I want every mode to go through termina_reproduccion. The catch is the end check. It compares puntos, vidas and suma_mundo() against the recording whenever the whole key list was consumed and nothing cut the playback short. A demo runs juega_niveles with just 1 level, so its final state is not the run's. If a demo happened to play out every key, the check would print a false "no termino como la partida" message. So I record whether rep_modo was MODO_DEMO before resetting it, and I skip the warning for demos. The return value stays entera && igual, and reproduce ignores it anyway.

Separately, main should reject -repeticion together with -nivel before reading the file, because a recording plays its own levels.

A test should run a demo from a multi-level recording with no stderr complaint. It should also check that -repeticion with -nivel exits with SALIDA_OPCION_MALA.